A video whose header declares a huge picture size makes the player try to allocate enormous image buffers. It should refuse such input with a clear reason. It should also be able to check that nothing has written past the end of the converted-image buffers.

Today FrameConverter::configure rejects only non-positive sizes. It hands the output size (width and height, swapped for 90 and 270) straight to the pool and, when rotating, width and height to a plain QImage of that size. Whatever the stream declares becomes an allocation. I want configure to also return false when the size is above the shared pixel limit. It must do that before anything is allocated, so clear() is the only state change. The header comment should say so. I am checking here as well as in PlaybackInput, because the converter is a public class and callers other than PlaybackInput may configure it.

For the overrun check, ImagePool now allocates its buffers itself, with a guard tail. The rotation scratch image has to come from ImagePool::allocate too, or it would have no guard. I'll add a const guardsIntact() that covers both the pool and rotateSource when it is set. Tests should pin down three things. An oversized configure returns false. A normal configure with and without rotation reports guards intact. Writing into the guard region flips the result.